The headless simulator can play games and report them, but it cannot check a draw that the real program has already recorded. It also cannot judge whether draws are fair. We want a way to take an entry from the record of draws, play it again on the same name list with the same seed, and say plainly whether the five players, the sunk order and the winner come out the same. We also want a fairness report over many draws. Both need clear exit codes so scripts can rely on them. Without these, a disputed draw cannot be shown to be honest.

Today the simulator's main builds settings for each game through a settingsFor lambda and then either runs a batch in one program or plays games separately. Every result is printed as a line of JSON. Nothing reads the record of draws the real program keeps, and the simulator does not pass a record path to the game at all. So a simulated game can neither write to a record nor exclude past winners taken from one. I'm adding two modes that run before the normal game loop and return early. One replays a recorded draw when a replay path is given. The other runs a fairness check when a draw count above zero is given. Both use settingsFor(1) as their base, so the options they share (animations, sound, frames) still apply. I'm also setting settings.recordPath from the options, so ordinary runs can record.

For the replay, I read the record through dialogs::DrawRecord. A read error or an empty record exits with 2. The draw number defaults to the last entry when it is 0, and a number past the count also exits with 2. The name list comes from --names if it was given, and otherwise from the listFile stored in the entry. An entry whose names were typed in has no file, so I tell the user to supply one with --names. A mismatched list would make the comparison meaningless, so I hash the text with dialogs::HashListText and refuse, with 2, when the SHA-256 differs from listSha256. File errors from ReadNameFile come back as toolkit::FileError and are reported with their message.

The subtle edge is exclusion of past winners. If the recorded draw left out earlier winners, replaying it against the live record would also exclude winners recorded after it, and that changes the draw. So I build a temporary record inside a QTemporaryDir that holds only the entries before the chosen one, and point settings.recordPath at it with excludePastWinners set. I considered reusing the original record with some cutoff, but a fresh file needs no new knob in the game code. The seed comes from recorded.seed, and the list path is made absolute.

The comparison itself lives in sim::CompareReplay, kept apart from main so it can be tested alone. It checks the players, then the sunk order, which only needs to match as a prefix when the draw was not won, and then the winner only for won draws. I print a header with the draw number, record path, time, seed and ending name, followed by the verdict text and a final line saying whether the replay matches. The exit code is 0 on a match and 1 otherwise. A failed replay also gets a message on stderr.

For fairness I read the name list and keep only non-blank lines, since blank lines are redrawn and never picked. Then I play options.fairnessDraws draws in one program through PlaySimulatedDraws, collect the players and winner slot of each, and hand them to TallyFairness and FormatFairness. Any failed game exits with 1. Otherwise the exit is 0 only when both the drawn test and the won test are consistent.

Tests should record a couple of seeded games with animations and sound on, then replay one with both off and expect exit 0 and "match". Editing the name list should give exit 2 for the hash refusal, and tampering with the record's recorded fields should give exit 1. A fairness run over a small list should give exit 0 and print its report.